Several sources in the FAT layer, including the file read/write code, run well past the line width the rest of the project keeps to. Long conditions, casts and calls spill off the screen and make side-by-side review awkward, and one-line function bodies sit oddly beside multi-line ones. Please rewrap these files to the narrower width and lay out short free functions the same way as longer ones. Nothing the code does should change: every read, write, error return and size calculation must behave exactly as it does now.

In this file, FatFile::Read, FatFile::Write, ReadData and WriteData each have at least one statement that runs far past the width. Examples are the clamped count in Read, the clamped end in Write, and the guarded calls to PlanDataRuns and volume_->Read or volume_->Write. The logic is fine. The only problem is layout. Sibling sources have the same problem: the volume label writer, the memory sector device, the directory maker, the data-run planner and the sample-image test helper. In those, single-line free functions such as UpperCase and Quote also sit beside multi-line ones.

I want this to be a pure whitespace change. I break long expressions at natural points: after the assignment for the count calculation, inside the static_cast for end, and after the = in the "if (const DosError error = ...)" guards around volume_->Read and volume_->Write, with the call indented under it. Where an early-return guard no longer fits on one line, I put "return error;" on the next line without braces instead of adding a block. That matches the terse early-return style used all through this code. It also keeps the change free of token edits, so there is nothing to review beyond line breaks. Adding braces would be a defensible alternative, but it would mix a style decision into what should be a mechanical rewrap. I also expand short free functions to a body on its own line, while short in-class accessors like SectorBytes stay on one line, and I drop a stray double blank line in an anonymous namespace.

The edge cases are about meaning, not layout. Splitting the "std::min<std::uint64_t>(std::uint64_t{position_} + in.size(), UINT32_MAX)" expression must keep the 64-bit widening before the add, so the clamp still works when position plus size would overflow 32 bits. Moving the declared variable in each if-initializer to a new line must not change its scope. The signature of WriteVolumeLabel has to be wrapped the same way in its header and its definition so the two stay easy to compare.

No behaviour changes, so I add no new test. The existing FAT tests should pass unchanged, especially the sample-image fill and compare against mtools, and read/write round trips across whole and partial sector runs. A build with warnings enabled would catch any accidental change inside an if-initializer.